When a batch run hits a damaged photo, the failure reason glues the error's description to its recovery suggestion with ": ", even when the description is already a full sentence. The result reads like "…(detail).: Choose another photo". A sentence should be followed by a space and then the suggestion as a sentence of its own.

In the coordinator's per-file worker, the reason string is built from platform::Error. If recoverySuggestion is empty it is just the description. Otherwise it is always description + ": " + suggestion. For a decode failure, the description probably ends in a period after a parenthesised detail, so the user sees a period followed by a colon. The fix is to start from the description and, when a suggestion exists, choose the joiner by whether the description ends with '.'. A period gets a space. Anything else keeps ": ", so non-sentence descriptions like bare labels still read well.

In the batch test, "reason is non-empty" is too weak to catch this. I'll assert instead that the reason for broken.jpg matches "\). Choose another photo". That pins the closing parenthesis, a single character after it and the space before the suggestion. I'll print the actual reason when it fails, and include QRegularExpression.